When someone types words that partly match one of their own kit cameras (or telescopes) and also match a preset, the lookup silently takes the kit entry. Typing "sbig st7" could mean the SBIG ST-7E preset just as well as a kit camera with a similar name, so picking one is a guess. In that case nothing should be taken. Both candidates should be offered as closest names so the user can choose. An exact or unambiguous name should still resolve directly.

Today `find` first tries an exact name in the kit and then in the database. After that it falls back to `onlyMatch`, looking at the kit first and then the database. That fallback accepts a single partial match in those lists, and presets play no part in it. So "sbig st7" lands on the one kit camera whose words match, even though a preset name matches the same words. The exact-name steps are fine. Only the partial fallback needs to back off. Before running it, I'll check with `nameMatches` whether any entry in `presetNames` matches the typed words. If one does, I'll skip both partial takes. `found` then stays empty, and `closestEntries` already builds suggestions from presets, kit and database together, so both names should show up.

I don't want to put presets into the `onlyMatch` candidate list itself. That would change what "only match" means across sources. A plain guard is clearer. I need `<algorithm>` for `std::any_of`. For the test, I'll add a kit camera, "SBIG ST-7 Custom". "sbig st7" must then give no result, and the closest names must include both "SBIG ST-7E" and the kit entry. "st-7 custom", which probably matches no preset, must still resolve to the kit camera.